The test mode's bitmap resources still use the generic "test" naming, which collides with and gets confused for unit-test code now that the test-screen sources live under a "testmode" directory. The bitmap header, type and factory should follow the test-mode naming consistently across the panel.

This file registers the module's resources. It includes the bitmap header from panel/resources, and its anonymous-namespace loader, loadTestBitmap, builds a vext::TestBitmap through vext::MakeTestBitmap. It then copies the dimensions into a platform BitmapImage, and the loader is handed to kModuleResources alongside kDialogs and kDialogCount. The test screen code is moving from panel/test to panel/testmode. The bitmap header is being renamed to testmode_bitmaps.h, with its type becoming TestModeBitmap and its factory MakeTestModeBitmap. This file therefore has to pick up the new header and names, or it stops compiling.

I'll also rename the local loader to loadTestModeBitmap so it reads consistently. It's file-local, so nothing else depends on that name. Its behaviour stays as it is: it still returns false when the factory fails. The BMP-dump tool and the screen code need the same renames. I should grep for any leftover test_bitmaps.h includes or TestBitmap uses, and check the build file lists. A build plus the existing bitmap-loading check is enough to confirm the change.